Rows hidden in the coding window's data grid do not stay hidden: as soon as the grid is redrawn (after an edit, a sort, a filter or a reload), every hidden row shows again. Rows hidden by the program or the user should stay hidden across redraws. Asking whether a row is hidden should give the same answer before and after a redraw.

Right now `DataFrmWindow::setRowHidden` only calls `grid_->setRowHidden`, and `rowHidden` asks `grid_->isRowHidden`. So the hidden state lives only in the view. `redrawGrid` applies `layout[column].hidden` to every column from the stored layout but does nothing for rows. Any redraw that rebuilds the view therefore loses the hidden rows. I could try to save the grid's hidden rows before a redraw and put them back afterwards, but the stored layout is already the source of truth for columns. Keeping rows there too is simpler and holds up across every path that redraws.

My plan is this. `setRowHidden` records the state in `controller_.model().FG1`, using the 1-based row number, and still updates the grid. `rowHidden` reads it from FG1. `redrawGrid` loops over the rows, converting each 0-based view row to 1-based, and applies `layout.rowHidden(r + 1)`. I need to check that this `layout` is the same FG1 layout, and FG1 probably needs the row accessors. The existing checks stay: a null model and values outside 1 to rowCount are ignored. A test should hide a row, redraw, and check that the row is still hidden in the grid and that `rowHidden` still reports it.